Screen readers announce knobs by a name that doesn't match what the panel prints under them. Once a tooltip is set, the knob's accessible title gets replaced by the name part of that tooltip. The printed label is then ignored. A blind user hears one name while a sighted collaborator reads another. The knob's spoken name should be the label shown under it. When a knob has no label, it should fall back to the parameter's own name.

Right now the Knob constructor always calls slider.setTitle(labelText), even when labelText is empty. That wipes out the name the slider got from attach. After that, applyTooltip overwrites the title with ParameterText::tooltipName(baseTooltip) and only falls back to the label if that comes back empty. setLabel updates the title only when baseTooltip is empty. So any knob with a tooltip ends up titled by its tooltip's name part, and the label printed under it is lost. The fix is to make the label the single source of the title. The constructor sets it only when labelText is non-empty, and otherwise keeps the parameter name that attach set. applyTooltip stops touching the title. setLabel sets it whenever the new label is non-empty. That lets me drop the ParameterText include.

I could have kept tooltipName as a fallback, the way LitSwitch does. But attach already supplies a sensible default for a knob, so that isn't needed here. One edge case: setLabel with an empty string leaves the previous title in place. Tests should check that a labelled knob with a tooltip is titled by its label. An unlabelled one should keep the parameter name, and calling setLabel should update the title.